The QuoteSql escaping checks sit in the statements test suite, even though they test a plain string helper that needs no database. They should move to the suite for the pure common helpers, so that each suite covers what its name says.

Right now TestStatements declares quoteSql_data and quoteSql as slots. The data rows expect question marks to be removed, apostrophes to be doubled and plain text to pass through unchanged. QuoteSql is a pure function of its input and touches no connection or messenger. The statements suite otherwise drives ExecuteSql, id rules and transactions against a live database. The check belongs in TestCommon with the other text helpers such as upperKey and the date parsing. I move it there rather than splitting QuoteSql into a new suite, because TestCommon already holds this kind of check.

Both the slot declarations and the two function bodies have to leave TestStatements, or the moc build will fail on declared but undefined slots. The copy in TestCommon keeps the same three rows and the same QCOMPARE. That file needs to include core/db/Sql.h, where QuoteSql probably lives. I should check whether the statements test still needs that include for ExecuteSql.